Creating a scanner camera for a placed object relies on two host reads. One is the library part, which gives the camera set its name. The other is the camera tool's default settings, which the camera takes. When the host refuses either read, there is no test showing that nothing is left behind: no half-made camera set, no stray camera, and no link on the object. Both refusals should be covered, so that creation reliably returns a null guid and leaves the model untouched.

Creating a scanner camera reads the object's library part to name the camera set and reads the camera tool's defaults to configure the camera. The existing tests check that a camera never exists without its set and vice versa, and that a vanished object gets no camera. Nothing checks what happens when the host refuses one of those two reads. That matters because a set could be begun before the failing read and then be left empty in the model.

I'll reuse the service-replacement helper that the other test suites are adopting in this round, through ReplacedServices and REPLACE_HOST_SERVICE. Within a scope, it swaps HostGetLibraryPart or HostGetElementDefaults for a stub that returns APIERR_GENERAL. These refusals are total, so the stubs can be plain functions and do not need to forward to the original the way the navigator and photo tests do. One test loops over both refusals on the same placed object and builds a fresh ReplacedServices each pass, so the replacement is undone before the next case. A label on each expectation says which refusal failed.

Each pass runs CreateScannerCamera inside an undoable command and should pin down four things. The result is APINULLGuid. There are no API_CamSetID and no API_CameraID elements. The object's links stay empty. Checking both element types catches a set begun and then abandoned, not just a missing camera. If the creation code currently opens the set before both reads succeed, it probably needs to be reordered so both reads happen first. I still need to look at that.